The history renderer can only write each step of a game as a separate picture file in a folder. Users want the whole game history as one animation file in .mp4, .webm or .gif, chosen with --video. That makes a game's course easy to watch and to share. The animation also has to be testable without ffmpeg installed.

Today HistoryRenderer::Run leads to RenderFrames. There, worker threads draw each frame and save it as a picture under --out. An animation needs the frames handed over in order to one encoder rather than written to disk. So I give the class its own RenderVideo(first, last) path, next to RenderFrames. The workers can still draw in parallel, with a reordering stage in its own orderedframes.h that passes frames on in sequence. The encoder sits behind a FrameEncoder interface. By default it is made by CreateFfmpegEncoder, which probably runs ffmpeg as an external program.

I expose the encoder as a public std::function member named createEncoder, not as a fixed call. A virtual method would need a subclass, and calling the encoder directly would tie tests to ffmpeg. With the member, a test can swap in an encoder that keeps the frames and then check their count, order and size, including the repeated frames for the last step's hold. Failure paths matter too. When ffmpeg is missing or a frame cannot be drawn, the workers must stop and Fail must report the problem.